The calculation's notes, such as an input read differently from what was typed ("12,5" read as 12) or a speed beyond the tables whose deflection is extrapolated, appear only in messages. Once those messages are closed, the output window shows the bare number, and nothing on screen explains it. The notes should stay visible in the output window next to the result. They should be readable in full, and screen readers should announce them with the result. A new result should replace them, and clearing the result should clear them.

Right now `Form2::setResultText` stores `readingNotes_` and `rangeNotes_` only so the report can print them. `txtdef_` shows the text and its accessible description comes from `Label3` ("in") alone. There is free space in the band between the result row and the figures, so I'll put a label there in the output layout. Its full width is 10455 twips but only 195 twips tall, about 13 pixels, so it holds one line. A second line would overlap the figures. That means long notes have to be cut off with "…" using `fontMetrics().elidedText` at the label's width, and the full text goes in the tooltip and in the result's accessible description.

Joining the notes into one sentence line needs a helper next to `NoteText` and `RangeNoteText`. It puts reading notes first, then range notes, separated by spaces, and makes sure each one ends with a period. The JSON outcome can expose the same string. Because the layout now makes `txtdef` described by "Label3 lblNotes", `Captions` has to skip empty labels. Otherwise the description would end with a stray "; ".

In `showNotes` I set the description myself as the unit plus "; " plus the notes, so it is correct whenever the notes change. An empty result passes an empty string, so the label, tooltip and description all reset. The test should cover the label's geometry, the full tooltip, "in; " plus the notes as the description, the elided prefix ending in "…" and fitting the width, and the clearing behaviour for a clean recalculation and for an edit that clears the result.